The settings class mixes naming styles. Its data members are written `PortNumber_`, `PortSettings_` and `SettingsAccepted_`, which differ from the public accessors `PortNumber()`, `PortSettings()` and `SettingsAccepted()` only by a trailing underscore. The header and the free helper also take snake_case parameters (`program_dir`, `ini_path`). This is easy to misread, and it clashes with the camelCase used for locals elsewhere. The names should follow one consistent convention. The public interface and the behaviour must stay exactly as they are, because the dialog code and the tests call it.

Today `Configuration` keeps the COM port number, the port mode string and the "settings accepted" flag in members with capitalised names. Each member matches its accessor and differs only by the trailing underscore, so a line like `PortNumber_ = *number;` in `ReadValues` reads almost like a call. The constructor parameter `ini_path` and the `IniPathIn` parameter `program_dir` are snake_case, while `path_`, `view_` and `prompter_` start lowercase. The settings dialog's scanning and OK/Cancel logic is moving into a separate class that gets tested with a fake view and a real `Configuration`. This is a good point to bring the naming into line before more code and tests grow around it.

I am renaming only private members and parameter names, to `portNumber_`, `portSettings_`, `settingsAccepted_`, `iniPath` and `programDir`. I am leaving `PortNumber()`, `SetPortNumber()`, `PortSettings()`, `SettingsAccepted()`, `IniPathIn` and the constructor signature's types alone. Renaming the accessors too would ripple into the dialog, its new logic class and every test for no gain. Default values stay the same: the port number starts at 0 and the flag at false.

The source file has to follow. `IniPathIn`, the constructor's `std::move` into `path_`, `SaveConfig`'s writes, `LoadConfig`'s reset to 1, and the assignments in `ReadValues` all refer to the old names. There is no behaviour to pin down beyond what the existing tests check. The new dialog-logic tests set the port number and settings through the public setters and read them back after OK. Those tests still passing is the check that nothing but spelling changed.